Three small things go wrong around naming notes. A note made without a link has an empty text. When I rename it in the title field and press Enter, a search for the new title should find it straight away, and the next save should write that title. In the new-note dialog, Enter should create the note wherever the focus is: in the title field, on the "link" checkbox (also with the keypad Enter), on the OK button, even on "Abbruch". Only Escape or clicking "Abbruch" should cancel. The dialog's background should also match the outline list's, so it fits the chosen colours.

The renaming path runs through the title label. On Enter it stores the new title in the note row, and the flags that drive saving and sorting have to follow. For a note whose content is empty, both editors are empty when it opens. I suspect the rename then either isn't recorded as a change or isn't reflected in the search data, because nothing in the editor differs. That commit path still needs a look. To pin the outcome down, the test clears the note's content, opens it and checks that the editor really is empty. It then clears NotizenGeaendert and NotizenUnsortiert, types the new title and presses Return. After that, the title must be set, both flags must be true, and ErsteGeaenderteNotiz must be at or before the row. Finally a search for "leere" has to list the note first, with its number.

I want the key events to reach the widgets the way the toolkit delivers them, with the text "\r" on Return. So I add a small helper that sends a press and a release through QApplication::sendEvent, rather than relying on QTest's own synthesis. That needs QKeyEvent and QTest included at the top. The window has to be shown so that focus and the search field behave as in real use.

For the dialog, Enter probably goes wherever the focused widget sends it. A checkbox may swallow Return, and a focused "Abbruch" button would click itself and cancel. What users expect here is that Enter means OK everywhere and only Escape or an actual click on "Abbruch" cancels. I prefer handling this at the dialog level over patching each control. The test is a table of cases, each with its own title, focus widget and key: the title field, the checkbox with Return, the checkbox with the keypad Enter, Panel2 (the "Abbruch" button) with Return, and the OK button. Each time, the dialog must close and NotizIndexZuTitel must find the note. Then Escape on the checkbox and a mouse click on Panel2 must each close the dialog without creating anything. Keypad Enter is its own key code, so it has to be handled explicitly, not just Return.

The dialog is a local object in the test. A global FormNeu probably points at it, so each test resets that pointer at the end to avoid a dangling reference in later tests.

For the colours, the dialog should take its Window colour from the outline list's Base colour, applied when it is connected to the main window through DialogVerbinden. The test sets a distinctive Base colour on ListeGliederungen first. That way a default palette cannot pass by accident, and the check compares the exact colour. Whether DialogVerbinden is the right place, or whether the colour should be refreshed each time the dialog opens, still needs checking against how the palette changes at run time.

The neighbouring changes take the same approach: keys sent as the toolkit sends them, with their real texts, and behaviour checked on the shown widgets. These three tests belong with the existing rename and new-note tests in this suite. The existing test for text typed meanwhile and links in both directions has to keep passing, so the Enter handling must not break the link option or the flow where the dialog stays open.